Preparing a custom weather file fails for a new engine folder. The weather folder under the engine's path does not exist yet, so extracting WCUSTOM.EPW or WCUSTOM.BIN fails and error 100020 is reported. The file should be written on the first run too.

Right now WriteWeatherFile builds the target path by taking Calc->PathMET() (or an empty string when there is no Calc), adding a trailing delimiter, and appending WCUSTOM.EPW for EnergyPlus or WCUSTOM.BIN otherwise. It then calls ExtractToFile on format 4 or 2. Nothing makes sure the folder exists. On a freshly set-up engine folder the met subfolder is missing, so the extraction probably fails to open the output file and we report building error 100020. The user is asking for a weather file, so it is reasonable for us to create the folder.

My fix is to split out the folder string, call plat::ForceDirectories on it, and then build the target from it. I prefer this to creating the folder inside ExtractToFile, because other callers may expect a plain write with no side effects. One edge case still needs a look: when Calc is null the folder is just the delimiter result on an empty string, and I should check what ForceDirectories does with that. A test should start with no weather folder and confirm that the file appears.